The exported flight workbook, meaning the hand-in, is too wide to print on one A4 landscape page at a readable size. Long column headers such as the take-off speed label and the first-contact label widen the sheet. LibreOffice shrinks the whole page to fit, so the printout ends up smaller than about 9 pt. The headers should be short enough that every sheet fits, in German and in English.

Right now the speed header reads "Absprunggeschwindigkeit (m/s)" or "Take-off speed (m/s)", and the contact column reads "Erster Bodenkontakt" or "First contact". Column widths probably follow the header length, so these long labels take up much of the page. They cost width on every sheet of the log workbook. I'll shorten the speed label to "v (m/s)" in both languages, since "v" is universal. The contact label becomes "Kontakt" or "Contact". I'll do this rather than capping or wrapping columns in the sheet builder, because that would leave the wording long and the layout fragile.

The existing tests that compare A1, G1 and, in the lesson-log test, D4 have to expect the new text. A new test should add up each sheet's column widths for both languages and require at most 160 characters. It should also cover group and title names that users type long, such as a 200-character group or one made of many words. Those names must not push the sheet wider. Whether that limit holds still needs a check against the width logic in the sheet builder.